Every text parser in the project walks its input line by line in its own way. Each keeps its own byte offset and line counter and builds its own "name:line: " prefix for error messages. The MovingAI map reader has a private prefix helper, and it counts lines itself when it checks for extra rows after the grid. Because of this, line numbering and line-ending handling can drift apart between formats. The map reader should share one line-reading and error-prefix convention with the other parsers. Its error messages, line numbers and accepted inputs should stay exactly as they are now.

Today `parseMovingAi` keeps a `std::size_t offset` and hands it by reference, together with the whole text, to `readHeader` and `readRows`. Both pull lines into a `std::string` through `nextLine(text, offset, line)` and build prefixes with a file-local `at(name, line)`. `readHeader` takes its line number from its loop counter. `readRows` uses `kHeaderLines + 1 + row` for each grid row. After the grid, a separate loop restarts a counter at `kHeaderLines + 1 + header.height` and rejects any non-blank line as "more than N rows". The reserve for `cellVertex` is capped by `text.size() - offset`, so a header that promises too many cells costs nothing.

The scenario reader and the vmap reader each carry the same kind of prefix helper and offset bookkeeping. The vmap reader also strips a carriage return that comes before a newline by itself. I want all of them on one line source that tracks text, position and the number of the line last taken, plus one shared prefix builder. Then "name:line: " and the line count are defined in one place. Keeping a local `at` here while the other parsers move over would leave exactly the duplication I'm trying to remove.

In this file, `readHeader` and `readRows` take the line source instead of text and offset, and `line` becomes a `std::string_view`. The header's and rows' own messages keep their computed numbers. The trailing-row check drops its hand-kept counter and reports `lines.lineNumber`. That is the same number as before, provided the source counts every line taken, header and rows included, starting from 1. The vmap reader's comment says it holds the line last taken, which fits. The reserve becomes `lines.text.size() - lines.position`, so `position` must never run past the text size. I still need to check that the code between taking a line and using it accepts a `string_view`. That covers header word splitting, where `parseSide` takes a `const std::string&`, and the per-row length check.

Line endings need care. `isPlainText` already rejects a bare carriage return, so only CRLF pairs reach the reader. The shared reader has to strip that trailing `\r` the way the old map path did, or row widths would come out one too long. A file that ends without a final newline, and trailing blank lines after the grid, must both keep working. The old trailing loop skipped empty lines, and the new one still does.

Tests should fix the exact text of each error: a header that ends early, at its line number; a short grid, "expected H rows, found R" on the right line; and an extra non-blank row reported on the first such line even after some blank lines. They should also cover a CRLF map parsing the same as its LF twin, and a header promising a huge grid over tiny text failing without a large allocation.